`zn84ctl apply` accepts only a file path as PROFILE. Other commands now keep a per-unit history of snapshots, but apply cannot take one of those snapshots by its SERIAL@TIME name. It also keeps no record of what it wrote. Apply should accept either a path or a SERIAL@TIME snapshot. With history on, it should save its automatic "before" backup as a history snapshot marked as a write, and the undo hint should name that snapshot. After the write, it should record the unit's new state. This lets users roll back from the history and see what apply did.

Today ApplyCommand passes its file argument straight to LoadWriteSource. Its automatic backup calls SaveAutomaticBackup without an event, and the undo hint prints the raw saved path. Nothing is recorded once the read-back `after` dialog succeeds. SaveAutomaticBackup now takes a history::Event. With history on, it writes a "before" snapshot and returns that snapshot's path. So apply has to choose an event, and it is a write: a profile is written the same way `write` writes settings. I use history::Event::kWrite both for the "before" save and for the "after" record.

To resolve the argument I call SnapshotPathFor before loading. If it returns an empty path, it has already reported the problem, and I return its status. Doing this lookup inside LoadWriteSource could have been an option, but I don't know what else calls that function, so I keep the resolution at the command boundary. The undo hint goes through UndoReference so that users see a snapshot name they can pass to restore instead of a long path. I copy the init command's pattern: a `RecordOrWarn(after, ..., "after")` once the read-back succeeds. It only warns, because the unit has already been written and a history failure should not turn a successful apply into an error.

One case needs care. If the read-back fails, nothing is recorded and only the undo hint is printed. The header comment should say that PROFILE can be a path or SERIAL@TIME. Tests should check that SERIAL@TIME loads the matching snapshot and that an unknown name fails before the port is opened. They should also check that the undo hint names the before-snapshot, that with history on there is a before snapshot and an after snapshot, both marked as writes, and that --no-backup skips the before snapshot but still records the after one.